The contactless driver's login is only tested on the happy path: a card sits in the field and every reselection between key attempts succeeds. Nothing checks what happens when the card drops out during login. Does it still fall back to the transport key? What does the error text say when every reselection fails? Nothing checks either that the blank flag set by login survives the next card selection. These tests should cover those cases and pin the exact error text. A failing parameterised case should also print its readable name, not raw bytes.

Today `DriverLogin` places a card whose sector 0 key A is one of the card, site-default, transport or foreign keys. It selects the card, calls `Login()`, and checks the result, the `Blank()` flag, the working key and the key kind. For the failing case it only checks that the error text contains "Error Logging In\r\n( X ) ". Login tries several keys in turn and probably reselects the card before each new attempt. So the path where that reselection fails is untested. So is the exact shape of the accumulated error text.

I want to make individual selections fail on demand. The fixture's `flaky` reader wrapper probably needs a `failingSelects` list, numbered from the test's own selection as 1, so that login's reselections are 2, 3 and so on. This is a fixture-side change I still need to make and check. I will add an optional `failingSelects` and `errorText` to `TLoginCase` with empty defaults, so the existing rows stay unchanged. The other approach the code suggests is to loosen the `contains` check, but that cannot tell whether texts are joined, repeated or cut.

There are two new rows. In the first, a transport-keyed card has its second selection fail. Login must still reach the transport key, succeed, and mark the card blank. In the second, a foreign-keyed card has selections 2 and 3 fail. Here I compare the whole error text: two "Error Selecting\r\n" headings and the login heading, each followed by the no-tag text "( X ) No TAG Selected or in Reachable Range : -3000", with nothing between them. I keep that no-tag string in one constant and substitute it with `arg`, so the expected text stays readable. The full comparison runs only when `errorText` is set. The older `contains` check stays for every failing row.

The blank flag should not be reset by a plain selection. After each login I call `ClearLastResult()`, clear the failing list, select again, and expect `Blank()` to still equal the case's value. That has to hold for blank and non-blank cards alike. Clearing the last result first matters, because a failed login may leave a negative last result that blocks the next transaction until reset. Another test in this file depends on that rule.

Finally, I will include `fixtures/CaseName.h` and declare `VRQ_PRINT_CASE_NAME` for `TGeometry` and `TLoginCase`. This probably makes gtest print each case by its name, not as a byte dump. It matters more now that `TLoginCase` carries a vector and a pointer. The tests should pin down three things. Transport fallback must survive a lost reselection. The joined error text must match exactly. The blank flag must persist across the next selection.